The sentences the launcher shows players are written inline, scattered across the command-line table, repair, the runtime download, saves recovery, game import, prefix setup, locking and launch. Nobody can read or review the full set of player-facing wording in one place, and keeping tone and phrasing consistent means hunting through many files. Gather these messages so they can be reviewed and edited together, without changing what players see.

Today the command table gives the stop sentence for `--verify` ("The check was stopped before it finished. Nothing was changed.") and for `--diagnostics` as string literals in the rows themselves. Other places do the same, such as the repair report, the checksum failure, the lock refusal and the default sentence of `SetupStopped`. One message, the no-game-in-archive sentence, already sits in a shared constant, `kNoGameInArchive`, so some sharing exists but it is partial. I mean to finish that pattern: one header, core/PlayerSentences.h, holding named constants in a `sentences` namespace. Every site refers to those names instead of carrying its own wording. That is better than a per-module constant like the local `kChecksumFailure`, which still leaves the wording spread out.

In this file that means including the header and pointing the two table rows at `sentences::kCheckStopped` and `sentences::kDiagnosticsStopped`. The field type has to accept the constant where it accepted a literal, which is probably a `const char*` or string field and still needs a check. The texts must stay exactly the same, character for character. Tests should pin the exact stop sentences each command prints, so any rewording while moving them shows up as a failure.